The program forgets everything between runs. At start-up it keeps the built-in settings and reopens no coordinate file, and at shutdown it saves nothing. I want the saved settings (GPS port, display options) read back and applied at start, along with the last coordinate file and its view extents, and all of this written out again on exit. That way users carry on where they stopped.

Right now restore_session and save_session are both empty. All they hold is notes saying that the preferences module takes over here. The preferences module can now load and save Varno.prefs, and the store can open a coordinate file with its indexes, so both ends can be wired up. At start I load into the program's own record, preferences(). If that works, apply_preferences sets the port and the display. Then I reopen the last file. The string "----" means there was none. Otherwise I strip trailing white space and open the file through store::coord_open_with_indexes, owned by `owner` so the indexing dialog has a parent. The view extents come from the record's min/max fields and are set whether or not the file opened. A file that fails to open stays closed and shows no message.

When there is no prefs file, the load returns nonzero, so the built-in settings stay in force. Here the record needs care. I seed it with the current GPS port name and the options string. Otherwise the first save would write an empty port. Saving simply hands the record to save_preferences. A test should pin down three things: the "----" skip, extents being set after a failed open, and the port being kept when a new record is written.